The save-changes, discard-changes and review-changes questions and the open, save and choose-folder file dialogs are all built privately inside the responder's Qt presentation code. Nothing else in the app can reuse or extend them. This matters for parts such as the movie export save sheet, which probably needs the same file dialog with extra controls, and for headless tests that must find and drive these dialogs. Wanted: these questions and dialogs come from a shared presenter that other code can call. Users should see the same dialogs with the same answers and cancel behaviour. Plain alerts stay as they are.

Today `UResponder::Ask` switches on the question kind. Alerts and the three changes questions all go to the local `PresentButtons`. The file kinds go to a local `PresentFile`. That function builds a non-native `QFileDialog` that deletes itself on close. It is window-modal when the question has a parent and application-modal otherwise. It takes name filters from `choices`. It sets save, folder or existing-files mode from the kind and seeds the name or directory from `defaultName`. A shared `OnceReply` guards both `filesSelected` and `rejected`. An empty selection counts as cancelled. All of this sits in an anonymous namespace, so another caller that wants the same sheet has to copy it.

I want one shared module, `UNavPresenters`, that owns the navigation-style presentations. `Ask` then delegates to `UNavPresenters::PresentFile` for the three file kinds and to `UNavPresenters::PresentQuestion` for SaveChanges, DiscardChanges and ReviewChanges. I could instead expose the local functions through this file's header, or add flags to them. But this file is the dispatcher, and a presenter module that the export sheet and tests can include keeps that role clean. `question_Alert` keeps its own case calling `PresentButtons`, because an alert is a generic message box and not a navigation question. `PresentColor`, `PresentPopup` and the exporter-options cancel stay as they are.

The moved code has to keep what callers rely on. Selection and cancel must resolve the reply exactly once. No files chosen must still mean cancelled. Modality must still follow whether a parent window exists. Folder mode must still show only directories. The changes questions must still return the same choice indices that document-closing code expects from `PresentButtons`. I need to check those mappings against the new `PresentQuestion` rather than assume them. The scripted and headless path before the switch is not changed here, so `UResponder::Script` should answer these kinds without any dialog appearing.

`UNavPresenters.h` has to be included here, and the new source needs adding to the build. The export client test already includes it along with `QFileDialog` and `QLineEdit`, which suggests tests reach the file dialog through the shared presenter. Tests should check several things. A live open, save or folder question produces a `QFileDialog` in the right mode. Typing a name and accepting yields that path. Rejecting yields a cancelled answer. A changes question still answers with the expected choice. Alerts still appear and log through the responder, as the undo tests now rely on.